Searching and replacing currently treat every file as Windows-1252. A UTF-8 file is never matched by a term such as "ärger" or "€". Any character the code page cannot hold, such as "ł" or Greek and Cyrillic letters, is refused outright. Search and replace should work on UTF-8 and Windows-1252 files alike, each in its own encoding.

Right now a SearchJob carries its term as a std::string that is already encoded. Before a search, SearchWithText runs EncodeCp1252 on what the person typed and refuses the search if that fails. A Finder then matches those bytes. The bytes of a term are therefore fixed before any file is opened, so a file whose encoding differs can never match. My fix is to keep the term as a QString in SearchJob and let a TermMatcher, built from the text and the CompareMode, decide each file's encoding from its bytes. SearchRun then holds a TermMatcher reference instead of a Finder. Replace follows the same pattern, with the replacement written in each file's encoding.

Positions need care. In Windows-1252 files they stay byte positions. In UTF-8 files they count characters, and the BOM is not counted. The tests should cover encoding detection for cases like a BOM, pure ASCII, truncated or overlong sequences and surrogates. They should also check case-insensitive matching across scripts and the ß handling, so "straße" matches "Straße" once under IgnoreCase.